Checking a file set's pages for damage can only be stopped through the stop flag in the shared application state the file set was built with. Callers should be able to stop a check directly, without going through that shared state. The check should stay usable as it is for callers who never stop it.

Today CheckFileSetPages polls the stop flag of the file set's state before every page. That works only because CDatabaseFile holds an ApplicationState reference. The file set's constructor is losing that state, and Open, MapDatabaseObjects, the secondary file search, ProbeBaseOffset, ResolveObject and BuildForeignKeyColumns are all moving to an explicit StopToken. Once the file set no longer carries the state, this check has nothing left to poll, so the stop has to come in as a parameter.

I'll add a trailing StopToken stop defaulted to {} after progress, so existing calls still compile and simply never stop. I also need to include the stop_token header and change the comment to say the function polls `stop` before every page. The definition then polls the token in place of the state flag. FindDamagedPages probably wraps this check; I still need to look at whether it should pass a stop through. A test should request a stop partway through and confirm the check ends early with the pages it has visited so far, and that a default token checks every page.